Today the database configuration takes exactly one server host and one port. When the clinic's PostgreSQL primary fails over to a standby, workstations, backup dumps and restores keep going to the dead host until someone edits the configuration. I want the host setting to accept a comma-separated list of a primary and its standbys, with an optional port on each entry, such as "pg1:5432,pg2:5433". Connections should reach whichever server answers and accepts writes, including on reconnection after a lost connection. Messages should name the whole list.

At present `DbConfig::ServerName()` formats `host` and `port` as a single "host:port" with the database name. The engine and the dump/restore helper pass `host` and `port` through unchanged. A list written in `host` would be formatted with one port appended to the whole string, and for the engine and client tools the ports written inside the entries would be lost. libpq already supports failover if it is given a comma-separated host list, a matching port list and `target_session_attrs`. So I only need to split the configured text into that form. I don't want a new config key. I'll parse each comma entry and take the digits after its last colon as the entry's own port when they form a positive integer. Otherwise the entry keeps its whole text and uses `port`. Empty entries are skipped and whitespace is trimmed.

From that parsing come `Hosts()`, `Ports()` and `SeveralHosts()`. `ServerName()` then prints every "name:port" pair. The engine sets the host list, and when there are several hosts it sends the ports and target_session_attrs through connect options. A read-only config takes any host; otherwise it asks for read-write. The dump tools get `--host`/`--port` lists and a read-write target. The setup message should reuse `ServerName()`. The test should point one entry at an unreachable port first. It should check the derived strings and then check that both opening and reconnecting after a dropped connection reach the working server.